The game-program header mixes configuration and start-up/shutdown with the stages of a single frame of play. Modules that only run or inspect a frame must pull in the whole program header. The frame of play should live in its own header, apart from the loop.

Today gamemain.h declares read_config, screen_mode_driver, init, deinit and farewell. It also declares the per-frame pieces: dead_frames, initmap and game_frame. game_frame draws one frame of play into BACKBUFFER and returns false when the goal test ended play, in which case the page is not shown. So any file that needs game_frame or dead_frames has to include all of gamemain.h. I plan to move those three declarations into a new gameframe.h and leave gamemain.h with configuration, start-up, shutdown and the loop of play. I'll reword its top comment to say the loop is here and the frame is gameframe.h's.

Keeping dead_frames and initmap with game_frame seems right, because they belong to play state, not to program set-up. Every includer has to be sorted into one of two groups. Files that use both headers add gameframe.h alongside gamemain.h. Two files that probably only touched the frame swap gamemain.h for gameframe.h. Any other file that uses these names still needs a look. Behaviour should not change, so a clean build and the existing play tests are the check. Those tests should pin down game_frame returning false on the goal test.